There is no way to ask how many cross-thread sends to this thread's windows are queued and not yet running. Tests and callers can drain the queue with serviceSentMessages, but cannot check it without running the sends. A read-only count of pending sends is wanted.

Right now the header exposes serviceSentMessages, which runs the sends queued for this thread's windows and returns how many it ran. That is the only view into the queue, and it changes what it looks at. I want a companion, pendingSentMessages, that just counts sends that are queued and not yet running. The per-thread queue logic probably belongs in its own detail class, SendQueue. I forward-declare it beside WindowLink and WindowPort and make it a friend of AppWindow, since it probably needs the window's private state the way WindowPort does. How it reaches that state still needs a look in the source.

The count should leave out a send that is currently being serviced, so a re-entrant call made from inside a handler does not count itself. A test should queue sends from another thread and check the count rises with no handler running. It should then call serviceSentMessages and check the count falls to zero, with the returned number matching the earlier count.